The one-block panel path exists only on AVX-512 machines. There, when many rows go through one quantised weight block, the block is decoded once into an fp32 panel and every row runs over it. AVX2-only machines still use the 256-bit drivers, which decode the block again for every row block. I want the same path on AVX2, bit for bit equal to each format's 256-bit driver for two or more rows, so that large-M MoE products on such hosts stop paying the decode cost over and over.

This header declares the panel kernels only in the avx512 namespace. They are the plain gemm_<act>_panel functions, the decoding ones that XQ_DECLARE_DECODING_PANEL builds for each activation type, and the gate/up pair variants. The macro is #undef'd right after its three avx512 uses. The MoE format bodies gate the panel threshold and the path behind XQ_ISA_AVX512, so on AVX2 every product goes through the drivers and the block is decoded once per row block.

I plan to add an avx2 namespace with the same signatures: gemm_bf16_panel, gemm_f16_panel and gemm_f32_panel, plus the decoding panels for bf16, f16 and f32. I'll keep the #undef of XQ_DECLARE_DECODING_PANEL but move it after the avx2 block so one macro serves both ISAs. The pair kernels stay AVX-512 only, and so does their macro and its #undef. Keeping the names identical lets the format bodies pick the ISA through a namespace alias instead of duplicating call sites. The 256-bit bodies will live in their own source file. Those bodies can probably reuse the block makers the 512-bit side now shares from a common header.

The edge case is M of 1. The 256-bit drivers split a single row across two chains, while the panel path runs one ascending chain per output whatever M. So a single row matches the driver's first row of a duplicated pair, not a single-row driver call. The header comment has to say this. Tests should cover every format and row type, with row counts around the pairing including odd last rows, one and three column tiles, and K spanning one and several scale groups and blocks. They should also check that nothing is written past N columns or past the N×K panel. The AVX2 row threshold still needs measuring.